At an 800x600 screen, a user restores the filter configuration form (its view scrolled to the part box), opens the second simulation type and maximizes it, then opens the differential form and restores it. The restored form should land at the workspace's top-left corner. The scenario needs a test that pins this down.

The platform Forms_ suite's RestoreTakesOneClick covers maximize-then-restore on a synthetic child, with a variant that tabs to a text box at 58000 twips so the area scrolls. That variant checks that the frame's position plus the scroll offsets is the origin. I want this protected by the real user path instead: the actual configuration forms, ShowConfigForm switching between frmConfig and frmConfig2, and a maximize carried across forms. So I am trimming RestoreTakesOneClick back to the size, title-bar and menu-button checks, dropping its scrolled case and its QMdiArea and QScrollBar includes. The new check goes at the end of ShowsEveryControlOfEitherConfigurationForm, just before the work area is reset.

The test starts the program, then walks simulation types 1, 3 and a stop marker. Before each step it processes events, then restores or maximizes the current form's QMdiSubWindow, opens the next form with ShowConfigForm and looks it up by name. Only type 3 maximizes. At the end it compares the frame's pos() plus the area's horizontal scroll value against QPoint(0, 0). It uses only the horizontal offset, because in this scenario the scrolling comes from the part box on the right.